When a daily backup copy or a merge's copy is killed partway, it leaves a hidden partial file, and sometimes its journal, in db_backup. Nothing removes these today. Starting the program and running any command-line command should clear them, once it is certain no copy is in progress, without touching anything else in that folder.

Right now GuardCommand just returns true once guard.acquire succeeds, and the startup path only clears a leftover from an interrupted restore. A daily copy writes to a hidden ".<db>.part" file and a merge writes to its own hidden partial. If the process dies mid-copy, those files and their journals stay in db_backup for good. Holding the folder's lock shows that no other process is writing one, so that is the right moment to delete them. I'll put one cleanup routine in the backup code and call it from StartUp and, after the lock is taken, from GuardCommand. That way every command gets it, not just the backup one. For the commands I take the base folder as the parent of programFolder.

The cleanup should only remove the exact partial names, plus those names with the journal suffixes. It must skip a directory with a matching name and should unlink a symlink itself, never what it points to. Another hidden ".part" file in the same folder has to survive. I'll test that a command such as --list-backups removes a merge partial and its journal. I'll also test that a start with no copy due removes both kinds of partial and leaves an unrelated hidden file alone.